The date arithmetic that every update schedule relies on has no direct test. Converting a day count to a calendar date and back should be verified across many centuries, including leap-year rules, so a regression there cannot silently shift schedules.

The updater tests currently check whole runs, such as running against a web server and producing files like call0105.db. They never check the date primitives directly: days_since_epoch, date_from_days and valid_date. A mistake in century leap-year handling would probably show up only as an odd schedule far from its cause. I want a focused test of the calendar math on its own, placed next to the existing updater tests.

A round trip catches most errors cheaply. I step from 1 January 1601 up to, but not including, 1 January 2400 in strides of 13 days. For each day count I assert that the produced date is valid and that it maps back to the same count. A stride of 13 keeps the loop short while still moving the day within each month and across month ends. A round trip alone would miss a consistent offset, so I also anchor the epoch: 1970-01-01 must be day 0. Spot checks cover 29 February in 2018, 2000 and 1900, which pins the 4-, 100- and 400-year leap rules. Month 13 must be rejected.